Extract now writes files two ways. Into a directory it has just created, files are written nameless and then linked into place. Into a directory that already exists, they go through named ".tmp-" files that are renamed over the target. The CLI test that signals extract with SIGINT, SIGTERM and SIGHUP at various delays and checks for leftover ".tmp-" files only covers a fresh output directory. So the named-temporary path, which is the one that actually needs cleanup on a signal, goes untested. It should be covered too.

The test ExtractLeavesNoTemporaryFileWhateverSignalEndsIt builds an archive of 0x06-type files. It loops over the three signals and over delays from 0 up to under 60000 microseconds in 4000-microsecond steps. Each run extracts into a fresh "out-SIGNAL-DELAY" directory, counts how many runs the signal actually ended, and walks the output for any name containing ".tmp-". With the extraction now recording whether create_directories actually created the type directory (Destination::kNew against kMayExist), a fresh output takes the O_TMPFILE-and-link route wherever the file system and /proc allow it. That route leaves nothing behind by construction, so the test no longer exercises the named-file cleanup.

I plan to wrap the existing loops in an outer loop over a boolean, existing. When it is true, I pre-create out/0x06 before running. That makes create_directories report that nothing was created, so the extraction treats the destination as kMayExist and writes through named temporary files renamed into place. I am assuming the type directory is named "0x06" for these ids; that naming still needs a check against how the extraction names directories. The pre-created directory is removed along with everything else by the remove_all at the end of each iteration. I will add the flag to SCOPED_TRACE so a failure says which mode it was in. Output paths can stay the same across both modes because each run cleans up after itself.

The final EXPECT_GT(interrupted, 0) stays as is. It now counts across both modes, which still shows that some signals land mid-extract.